Integer floor_div and floor_mod misbehave at the extreme int64 boundary. Dividing INT64_MIN by -1 is undefined in C++, so the Python-style helpers can crash or return garbage. They should instead match Python semantics: the modulo gives 0, and a quotient that does not fit raises OverflowError. Nearby values must still work.

For int64 operands, floor_div and floor_mod probably do a native / or % and then adjust the sign to get floor semantics. They already check for a zero divisor and throw ZeroDivisionError. The divisor -1 is not handled specially, so std::numeric_limits<int64_t>::min() / -1 or % -1 overflows. That is undefined behaviour and often traps on x86. I will special-case a divisor of -1. For floor_mod, any dividend modulo -1 is 0, so I return 0 without dividing. For floor_div, the true quotient of INT64_MIN / -1 is 2^63, which int64 cannot hold. Wrapping or saturating would quietly give a wrong number, so I throw OverflowError. That error type probably needs a look to confirm it exists next to ZeroDivisionError in the error header.

The tests should pin down three cases. floor_mod(kMin, -1) returns 0. floor_div(kMin + 1, -1) returns INT64_MAX, which shows the guard is not too broad. floor_div(kMin, -1) throws OverflowError. The floating-point overloads need no change, since they cannot hit this overflow.